An event decoded from an archive carries no original cloud values. When it is then edited, it should behave like any other stored object and keep the values it was read with as the originals. A test should cover this, so that changes to decoded objects are tracked against what was actually stored.

The existing test archives an event, decodes it, and checks, among other things, that the dictionary values round-trip, that the decoded object is not immutable, and that decoding leaves no changedProperties. It says nothing about originalCloudValues, and it never edits a decoded object. Elsewhere the change queue now gives merged and kept queued values the downloaded values as their originals, so that a later merge can recognise its base. Decoded objects need the same guarantee, because their originals are what tells a local change apart from the stored state.

I extend the test in two steps. First I assert that a freshly decoded event reports an empty ValueDictionary for originalCloudValues, not a missing value. Then I copy it, change the name and the state, and expect the originals to hold exactly the read values for those two keys, "Trip" and ZRVEventStateAdding, and nothing else. Whether the model already records originals this way on decoded objects still needs a look.